The image table's reset and lookup functions still carry the old CW_Img-prefixed names. They now sit under config/ next to the other configuration tables, and callers should use the new names ImageTableReset and ImageRecordOf. The JoinResponse test fixture still calls the old reset and has to follow the rename.

The JoinResponse fixture clears the image table in both SetUp and TearDown, so image state left by one test can't leak into the next. It does this through CW_ImgDbReset. The header has moved from registry/images.h to config/images.h and now declares ImageTableReset and ImageRecordOf in place of CW_ImgDbReset and CW_ImgFind. The old name no longer exists, so this file won't build until it follows.

The fix is a plain rename at both call sites, with the same behaviour. I'm not adding a compatibility alias, because every other caller (the daemon's AC_DataInit, the image scan tests, the disc/join lab, the image offer test) is switching over too. Keeping both names would just preserve the inconsistency. If this file includes registry/images.h directly, that include probably has to move to config/images.h as well, and I need to check that.

No new test is needed. The existing join-response tests only need to build and still start each case from an empty image table.